Two test files each keep their own copy of the same helper that queues a full mouse click so the event loop serves it later, as a user's click would. The copies can drift apart. The tests should share one definition so that both simulate clicks the same way.

This test file defines postClick in its anonymous namespace. It takes the widget's rect center and maps it to global coordinates, then posts a left-button press and a release with QCoreApplication::postEvent. The main-window test that checks colours and labels has a word-for-word copy; only the comment differs. The same duplication exists elsewhere in the work. The temporary-name base cut is repeated across writers and is moving to TemporaryFiles::baseFor, and the fork-and-wait helper is moving to a shared child-process header. So I am pulling the click helper out into a small shared test header, posted_click.h, and including it in both tests.

The behaviour has to stay exactly the same: the click is queued, not sent directly, and it lands on the center. That is why I am not replacing it with QTest::mouseClick, which delivers the event at once and would defeat the timing these tests measure. The other test file and the build setup probably need checking so the header is found. The existing tests themselves pin the behaviour down.